The matcher prefilter does needless work on texts where no needle occurs directly. For every needle in every group that needs the "may span marks" check, it rescans the whole text for an "&", or for "&#" when the needle starts with an ASCII letter or digit. With many needles and long texts, the same text is searched for the same bytes over and over. Each text should be searched for these reference starters at most once per prefilter call. The answers must stay exactly the same, so the prefilter passes and rejects the same texts as it does now.

Today MaySpanMarks returns true at once if the needle's first byte is a mark. Otherwise, before anything else, it checks whether a character reference could produce that first character. For an ASCII alphanumeric first byte that means searching the text for "&#" with Contains. For any other byte it means a memchr for "&". Only after that does it walk the text looking for a start of the needle that runs into a mark. MayMatch calls this for each needle of each group that was not found directly, until one returns true, always on the same bytes. So the reference search repeats once per needle, and its answer depends only on the text and on which of the two questions is asked.

The fix is to remember the two answers for the current text. I want a small object that holds "has &" and "has &#" as unknown, yes or no. MayMatch creates it fresh for each call and passes it into MaySpanMarks by reference. Keeping it local to one MayMatch call means it can never carry an answer over to a different text. The numeric question can reuse the plain one: if the text has no "&" at all, there can be no "&#", so the Contains search is skipped.

I could instead compute both flags up front in MayMatch. But that costs two scans even when every group is found directly and MaySpanMarks is never called, which is the common case. Asking lazily only pays when a needle actually reaches the question. I also move the reference question to the end of MaySpanMarks, after the span loop. The result is the OR of the two conditions, so the order does not change the answer. It does mean a needle that already spans a mark never forces a reference scan.

For edge cases, an empty text still works: memchr over zero bytes finds nothing. A needle whose first byte is a mark still returns before touching the cached flags. The asciiWord test is unchanged, so named references still count only for characters that are not ASCII letters or digits. MaySpanMarks sits in an anonymous namespace, but any other caller in the file would need the extra argument, and that still needs a look.

A test should pin down that results are unchanged. It should cover texts with no "&", with "&" but no "&#", and with "&#". It should use both alphanumeric and other first bytes, with several needles in one group and across groups. In particular, a text holding a bare "&" and an alphanumeric needle that neither occurs nor spans a mark must still be rejected, and it must be accepted once "&#" appears.